The Mac updater tests have grown hard to read. Long comments restate what the code already says. Redirect targets are written as port placeholders and threaded through a helper that knows three servers. Small lambdas exist for rows that are used only once. A test pauses for a fixed few milliseconds before checking what was installed. The wanted outcome is a leaner test file that covers the same cases (size limits, digest, chunking, same-host and cross-host redirects, install handover, patch and image requests) with the same expected results. It should be quicker to review and should not depend on arbitrary sleeps.

Today, `checkAndDownload_data` writes every redirect as a string with `%1`, `%2` or `%3` placeholders. The test body passes the route through `resolved`, which swaps in the ports of `m_server`, `m_elsewhere` and `m_plain`. So the meaning of a row is split across three places: the row, the helper's comment, and the helper itself. Only `%1` really has to wait for the body. It is the port of the server that `publish` serves from, and the "moved" rows point back at it. The other two targets can be built directly in the data function, as `https://127.0.0.1:` plus `m_elsewhere->port()` and as `m_plain->url(...)`.

So I'll drop `resolved`. The `to` lambda will take a `QString`, and the body will replace only `%1` with `m_server`'s port before calling `publish`. The path-column comment then has to say what `%1` means, since the helper that used to explain it is gone. This relies on `m_elsewhere` and `m_plain` already existing when the data function runs. QtTest calls a data function before the per-row `init`, so I still need to check where those servers are created. If they are only made per test, the data rows would read a null pointer. I also want to confirm that `m_plain->url` yields an http URL for that server, because the "redirected to http" rows depend on it.

The two helper lambdas get reworked. `undeclared` is kept but renamed `flood`, which is shorter and says what it does. `chunked` appears in only two rows, so I'll write its `QJsonObject` inline there; the row then shows its chunk size and extension length directly. The comment on `publish` and several test comments (`notOffered`, `rolloutAndSchedule`, `lazyEngine`, `lazyManagedModes`) will be cut to one line each. They drop the prose and some of the cases they name.

In the approval test, the loop that checks for any `GET /patch` or `GET /image` request becomes a single filter of the requests. It then reduces each request to its first path word and removes duplicates. The order of `requested` now follows request order, not the fixed "patch image" order. That only matches `fetched` if the patch is requested before the image whenever both are fetched, which I expect from the flow but should confirm against the rows.

The `QTest::qWait(20)` after `downloadNow()` goes. `downloadNow` already waits until `isDownloading()` is false. If `installUpdate` is invoked before that flag drops, `m_installed` is settled by then. I need to check that ordering in the updater rather than assume it; otherwise the comparison should become a `QTRY_COMPARE`, not a sleep. In the untrusted-server test, the `m_installed.isEmpty()` check goes. Every check there fails and `untrusted.requests()` is compared to empty, so nothing could reach the installer. In `makeUpdater`, the explicit `.isSessionRunning` returning false is dropped. That is fine only if the config's default for it (or whatever replaces it) behaves the same in these tests, which still needs a look at the config struct. A sibling manifest test gets the same treatment, with `'A'`/`'B'` placeholders for 64-character digests in its `json` helper.

The test rows must keep the same names and expected statuses, so any behaviour change would show up as a failure rather than a renamed case. That covers the redirect rows for both the manifest and the image (same host, other host, http), and the approval test's "patch image" and "image" outcomes. A run of the whole file should pass unchanged, and the redirect rows in particular show whether the placeholder-to-direct-URL rewrite still points each redirect at the right server.